The Wavefront conversion tests stop short of a realistic edited model. The example character now has a flat hexagonal hat, and its quads are split the way OBJ exporters fan them. An artist's edit of that character should come back through from-obj with the character's bones and radiosity taken over: same triangles, UV sets, weights and bone names, and only the moved hat differing. That edit uses quads, an n-gon, materials with spaces in their names and textures in a subfolder. The round-trip and info checks also need to match the bigger character.

The round-trip test converts the character to OBJ and back. It then compares the whole textureTriangleArrays vector with the original. For faces, it only checks that each returned triangle has a matching triangle in the original with the same corners and material. Until now, comparing the arrays whole could pass, because the generator's rings already come out in material order: material is 3r/rings. Grouping by material on import therefore left the triangle order untouched.

The hat breaks that. Its four triangles are material 1 and are added after all the ring triangles, so they sit behind the material 2 faces. Re-import groups them ahead of the material 2 faces. The first UV set comes back through the OBJ texture coordinates of each face, so it is reordered along with the faces. The second set is copied over by triangle number, so it keeps the original order. I will split the check to match. First I assert there are exactly two texture triangle arrays and compare set index 1 directly. For each returned face j, I find the original face i with the same corners. I check that the material agrees and that the set 0 entry at j equals the original's entry at i. This is as strict as before, since the whole-array compare already checked the UV corners per face, and it reports the failing face index.

The new scenario needs a shipped OBJ/MTL pair holding an edited character: quads, the hexagonal hat as one six-corner polygon, material names with spaces, and textures under a subfolder. I copy both files into the temp dir and run from-obj with --scale 100. The character's wms is passed for both --bones and --radiosity. The output should report 117 exact weights and 6 calculated ones. The 117 are the body vertices that still sit where they were. The 6 are the hat ring, which has been lifted, so no exact match exists. The hat is weighted fully to the head bone, so a sensible calculated weight probably lands on the same value. That lets me demand that boneWeights equal the original's exactly, which is a strong check on the weight calculation.

The resulting AMS should then match the original in triangles, both UV vertex and UV triangle arrays, weights and bone names. Triangle equality only holds if the OBJ's fan triangulation of each quad and of the hexagon gives the same corner order the generator writes. So the generator must split each quad as (c, d, b) then (c, b, a), and build the hat as a fan from its first corner. The generator also needs an option for the hat, and the material name becomes "Bare Skin", so that a name with a space is exercised. I assert materials 0 and 2 by name, and material 2's texture path is kept as "..\\texture\\boots.png". For positions, every vertex from 117 on should be the original plus 0.25 in y, and every other vertex should be unchanged. I will double-check that the shipped OBJ's offset, after scaling, lands exactly on 0.25, so float equality holds.

The info test reads the OBJ produced by to-obj. With the hat, it expects 123 vertices and 192 + 4 = 196 polygons. The AMS/WMS info test elsewhere moves to 123 vertices and 123 bone weights for the same reason. This probably means the example files and the test fixture are now built with the hat on. I still need to look at how the fixture's character.wms is generated.

Failure messages should carry the face or vertex index, so that a mismatch points straight at the hat or at a quad rather than failing on a whole-vector compare.